There is no way today to see, from the command line, exactly what a note would store when it saves an RTF file. The existing commands extract text or only report whether a round trip changes anything. That makes it hard to check whether embedded OLE objects, with their object data and result pictures, survive being written. Wanted: a command that reads an RTF file, writes it back the way a note stores it, and outputs those bytes. For a missing file it should exit with 2 and name the file.

The RTF commands already have text extraction and a round-trip check. The round-trip check only says whether the document comes back the same. When an embedded object is lost or reshaped on save, I want to see the written RTF itself. The corpus work on embedded objects, which compares \objdata groups before and after writing, makes this more pressing. I'm adding a rewrite command next to the others. It loads the file the way a note does and writes it out with the same writer.

The output goes to a QIODevice, not the QTextStream the other commands use. RTF is a byte format, and a text stream would probably re-encode it. The error stream stays a QTextStream, as in the other commands. A missing file should return 2 and name the file, like the round-trip command. Success returns 0.

The test needs a small object that is realistic. I'll use an \object with \objemb, \objw20 and \objh20, a Paint class, a few hex bytes of \objdata, and a one-pixel PNG as the \result picture, with text on both sides. The test pins down four things. The output starts with {\rtf1. The object group comes out intact, with its object data hex set off by CRLF line breaks. The \result group still carries a \pict\pngblip. The command returns 2 for a missing file, and the error names that file. I write into a QBuffer so I can check the raw bytes directly. The test file needs QBuffer included.